A partner saved with an empty mailing address should stay as it was when someone opens it with "Módosít", presses Enter through every field (Tab out of the memo) and stores it with "Tárol" without typing anything. Today, walking past the site country, town and street can copy them into the blank mailing fields, so the stored partner changes with no edit. A site field should fill a blank mailing field only when the user actually types in it, even if the text typed is the same as before. A walked-through record must be stored exactly as it stood.

There is already a test, BlankMailingFieldTakesTheSiteField, that confirms a blank mailing field takes its value from the matching site field. The problem is when that copy happens. It probably happens when focus leaves a site field, whether or not anything was edited. An Enter walk leaves every site field, so a partner stored on purpose with no mailing address comes back with the site country, town and street copied in. The user did nothing, yet the stored row changed. That contradicts the idea that an untouched dialog stores the record as it was. The other tests for the column and entry dialogs check the same idea, and there an unchanged walk is expected to store an unchanged record.

The fix belongs in the partner dialog's handling of the site fields. The mailing fill should depend on the user having typed in the field, not on focus leaving it. Comparing the text before and after would be the simpler check, but it gets one case wrong. If the user retypes the town exactly as it stood, the text does not change, but the user has typed, and the blank mailing town should still fill. So the trigger has to be typing itself. A leave-time comparison of old and new text would miss that case. Exactly where the dialog hooks this in still needs a look in its source.

For the test, I set up a partner named "Szabó és Fia Kft." with site country, town and street filled and every mailing field blank. Before any walk, I snapshot the partner's row as each field name plus its value as a string. I find the partner through edKeres in the grid and open it with bbtnModosit. Inside the dialog I walk from the focused widget towards bbtnTarol by key presses. On a QPlainTextEdit I press Tab, because Enter there would insert a line break. Everywhere else I press Return. The walk is capped at 20 steps so a focus loop fails the test instead of hanging it. Once focus sits on the store button, Return must accept the dialog.

The test runs two cases in the same grid session. In the first, nothing is typed, and the whole row must match the snapshot field for field. That catches any silent change, not only changes to the mailing fields. In the second, when focus reaches edTelepVaros, the walk selects all of its text and retypes the same text. Only the mailing town should then become "Szeged", while the mailing country and street stay empty.

Because the cases run in order, the second one starts from the row the first one stored. If the first case wrongly changed the mailing fields, the failure would show up in both. SCOPED_TRACE labels each case so the output shows which one failed. At the end, no messages may have been recorded, since a plain walk should raise no warnings. I also need the QPlainTextEdit include so the test can recognise the memo field.